Count badges (open cards, cards carrying a tag) are read out by screen readers, but their spoken labels are missing from the set of translatable plain texts. As a result they are probably not recognised as known UI strings and may go untranslated or fail a check. Register these phrasings, including their singular and plural forms.

The function plainTexts() returns a static QSet of QStringLiteral entries. These are the user-facing strings the app accepts as plain texts, grouped by where they appear. One group holds what assistive technology reads for cards, headers and the welcome: "Empty Card", "Picture", "Link", and others. The accessible names for count badges are missing from it, so text built for badges is probably unknown to whatever consumes this set.

I am adding the four template forms as they are written: "1 open card", "%1 open cards", "1 card with #%1" and "%1 cards with #%2". The set stores templates, not filled-in values, so the placeholders must be spelled exactly as the caller spells them. Singular and plural are separate entries. I am placing them in the existing group and widening its comment to name count badges. Elsewhere I still need to check that the badge code uses exactly these strings. A test should confirm that each badge label template is present in plainTexts().